There is no way to tell how long the desktop program takes from launch until its main window is actually up and usable, so slow startups cannot be measured or compared. A startup time measurement is wanted, covering the whole path from process start to the first window being ready.

Right now main constructs TKarvelmApplication, binds the HID library, builds the main form and its about and select-interface forms, calls form.show() and enters app.exec(). Nothing records when this begins or when the window becomes ready. The measurement has to start at the very top of main, before the application object and BindHidLibrary, because both can be slow and belong in the total. So I take a std::chrono::steady_clock timestamp as the first statement. I use steady_clock rather than system_clock so wall-clock adjustments cannot skew the duration.

I don't want timing logic cluttering main, and show() only queues the window; the real "ready" moment comes once the event loop paints it. So I pass the form and the start time to a helper in a new app/ui/startup_probe unit, installed just before show(). The helper probably hooks the first show or paint event, or posts an event that runs once exec() is running. That unit still has to be written. A test should check that the probe reports exactly once, not on later repaints, and that the duration is never negative.